Ropes can currently end up hanging from a piece of plasticine ground. The player drags those ground parts around, so a rope attached to one moves with it. Ropes should stay where the level placed them by hanging from the ground body instead, the same way they already refuse to hang from light pickups.

`AnchorsOnGround` decides whether a clip that a rope would attach to should be swapped for the ground body. Today it only checks for `EnergyBodyClip`. The comment above it already says ropes never hang from a light pickup or a ground part, but nothing enforces the ground-part half. So when a rope's attach point lands on a plasticine part, the rope probably joints onto that part and follows it when the player drags it. The fix is to make the predicate match its comment. I extend the same `dynamic_cast` test to `PlasticinePartBodyClip` and add the include for its header.

I keep the fallback logic where it is, in the callers that already redirect to the ground body when this returns true. A separate code path isn't needed. A virtual "is anchorable" flag on `IContactHandler` would be cleaner, but it is broader than this fix needs. I still need to check whether plasticine part clips have subclasses. Any subclass also matches the cast, which is probably the behaviour I want. A test should build a level with a rope endpoint over a plasticine part and assert that the rope's joint body is the ground body, not the part. It should also check that energy pickups still redirect and ordinary dragable bodies still anchor directly.